The strip options tests use a helper named for a tariff of one kopeck a second, but the tariff it writes is ten times dearer. Their money expectations also depend on the host machine's locale. The helper should charge what its name says, and money should read as a Russian user sees it on any machine.

The helper kopeckASecond starts from the default tariff file, sets Kor to 0, and rewrites the night tariff "20:00 - 08:00   016,70=1" to 360,00. A tariff in that file is written as rubles and kopecks per hour. So 360,00 is 36000 kopecks an hour, which is ten kopecks a second and not one. The companion meter tests still call 36000 one kopeck a second. The right value for one kopeck a second is 3600 kopecks an hour, so the tariff becomes 036,00, keeping the three-digit ruble field the file uses. I could rename the helper instead, but its name is probably what the tests reason from when they count money per second. Any expectation that assumed ten kopecks a second needs a look.

Shown money depends on QLocale's default. On a machine with an English locale it may come out with a dot, where a Russian user sees a comma before the kopecks. I set the default to Russian/Russia in init rather than once for the whole suite, so every test starts from the same locale even if an earlier test changes it. The tests should pin down that one second costs exactly one kopeck, and that balances display with a comma whatever the host's locale is.